The test that checks a closed window leaves no hidden text view behind is flaky. It counts every hidden text view WebKit attaches to any web view while the test runs, and it expects exactly two to be made and all of them to be released. Other views, such as a spare view made again in the background, can get their own hidden text view during the test. When that happens the count is wrong and the test fails for reasons unrelated to closing windows. The test should only count and check the hidden text views belonging to the two windows it opens and closes.

Right now the emission hook on "parent-set" fires for every GtkTextView whose new parent is a WebKitWebView. Each one increments seen.made and gets a weak ref that increments seen.gone. The test then asserts that made equals 2 and waits until gone equals made. This assumes only the two windows' views get hidden text views in that time. Anything else that builds a web view, like a background spare, breaks both assertions. The equality check also fails, or times out, if that extra view is still alive when the run ends.

The fix is to remember which view each hidden text view was given to, and afterwards keep only the entries whose view belongs to one of our windows. I am keeping the hook in a captureless lambda with a static struct, because a C callback cannot capture anything. So I use fixed-size std::arrays: the parent pointer per index, a gone flag per index, and a made counter. The weak-ref callback gets its index through GSIZE_TO_POINTER and sets the flag. I bound recording by seen.made < seen.view.size() so extra text views never write out of range. Sixteen slots is far more than this test should ever need.

After each window loads and before it is closed, I ask app().web_view(label) for its view. I scan the recorded entries and push matching indices into a local vector called ours. I match at that point because the view pointer may be freed and reused after closing, and a match made later could pick the wrong entry. The scan repeats over all entries for each label. That is not certain to be fine, since a previous window's view is closed before the next window is made, so its pointer could be reused. Still, I should confirm that web_view returns the same WebKitWebView pointer that the hook sees as the parent, and not some wrapper.

The assertions become: ours holds exactly two indices, meaning one hidden text view per window. run_until then waits up to 5s until every index in ours is flagged gone. I use std::ranges::count_if for the released count, and compare against ours.size() cast to long so the types match count_if's difference type. The failure message still reports how many of ours were released. I need to include <array>; std::vector and <algorithm> are probably already available here, but I should check.

What the test should pin down is this: each window's own view gets exactly one hidden text view, and closing the window releases it. Views created by other parts of the app stay out of the count, which is what makes the test stable.